The claim list line builder replaces tabs, carriage returns and newlines in a claim's text with spaces by hand, in a loop inside the line-building code. I want this line built with the same shared text-cleaning routine used elsewhere, without changing what the line contains.

Right now claimListLine takes a view over at most the first 81 bytes of entry.text. It appends the date and a tab, then the text. It then walks the bytes it just appended and turns every '\t', '\r' and '\n' into a space, so a claim's text cannot break the tab-separated fields or the line itself. Doing this inline repeats logic that probably exists elsewhere, and it makes the builder harder to read.

I intend to take entry.text.left(81) and pass it through withBlanksForBreaks. That yields a plain QByteArray I can append in one chain with the tabs around it. I need to check that withBlanksForBreaks maps exactly those three characters to single spaces and keeps the length unchanged. If it doesn't, the text size no longer matches. It would also no longer be the same cleaning. The cost is one extra copy of at most 81 bytes per line, which is fine. A test should feed text that contains tabs, CR and LF and is longer than 81 bytes, and check that the field has no breaks and is cut at 81.